The handshake between the window's thread and pool work in the scroll bar painting code tracks three stages: queued, running and done. Nothing ever reads the running stage. Every check only asks whether the work is finished, yet each pool task has to remember to mark itself as started before doing anything. That is dead state and an extra step callers can forget. The handshake should track only whether the work is done, with the same waiting behaviour as today.

PoolWork holds an atomic int stage_ that moves from kQueued through kRunning to kDone, together with a QSemaphore. reset() sets it back to kQueued. begin() stores kRunning on the pool thread. end() stores kDone with release order and then releases the semaphore. done() and the spin loop in the wait compare against kDone, and nothing else looks at the stage. So kRunning is written and never read. The begin() calls in the two pool lambdas, the ahead_ painting task and the handed task in the helper that runs work on the pool, exist only to write it.

I want to collapse the stage to a std::atomic<bool> done_. reset() stores false with relaxed order. end() stores true with release order before releasing the semaphore, so the ordering stays as it is now. done() becomes an acquire load. The spin loop can then call done() instead of repeating the comparison. It keeps its bound of 5'000'000 ns and still only spins when idealThreadCount() is above one. After that it still blocks on finished_.acquire(), so the semaphore stays the real wait and the flag is only a cheap poll. I drop begin() and both calls to it rather than keep it as a no-op, because a hook that does nothing invites the mistaken belief that the running state matters.

Other code that uses PoolWork, or calls begin() in places I haven't checked, still needs a look. Behaviour should not change, so tests should confirm three things. done() is false after reset() and true after end(). A wait after end() returns at once. A wait started before end() returns only once end() has run.